When a run builds a Sitala kit, every sample is named by its MD5 checksum. That checksum is read on the worker thread at the moment the name is needed, and reading a large sample whole takes seconds, so the run stalls on each pad. The checksum should be read in the background as soon as the sample is drawn. A checksum obtained that way must still match the file as it is when the name is asked for.

Today SampleChecksums::md5 looks the file up among the stamps it knows. If the file is not known, it calls read, which opens and hashes the whole file on the worker thread. A Sitala kit asks for the checksum a few hundred log lines after createPreset has drawn the sample, so nearly all of that read time is lost waiting. The class is documented as worker-thread only. I want it to start the read at draw time on a thread of its own and have md5 pick up the result. I prefer one long-lived reader thread fed by a queue over a thread per file. The reader records the file's stamp both before and after hashing. If the stamp changed meanwhile, the result carries no stamp, so md5 reads the file again instead of trusting it. The destructor may run on the message thread at quit, so the stream is wrapped to stop early on an atomic flag, and the thread is then joined.

The test should queue two files and check that md5 of the first equals juce::MD5 of it. It should wait until the second has been read ahead, rewrite it, and expect md5 to give the new contents' checksum. Finally, asking for the first file's checksum again must not raise filesRead.